When sending a job's document fails with no answer, the proxy cannot tell whether the print system got it anyway. A job may then look document-less, or be known only from its end event, and be wrongly re-sent or failed. The proxy should wait or decide correctly instead.

Today PrintJobDetails says only whether a job ended with or without its document, and a failed SendDocument gives the caller nothing beyond false and unreachable. The CUPS side already notes jobs whose whole document went without an answer. The caller cannot see that, so the job road probably reads "open, no document" as final when the document may still land. A job known only by its end event, from a print system that keeps no job history, says nothing about its documents either.

I want end_from_event and document_on_the_way in the details, and a DocumentMayHaveGone(job_id) hook that defaults to true. Assuming the document may have gone is the cautious answer for a print system that cannot tell, since a wrong "it did not" would print the job twice. The job road probably needs a "created without its document" state, handled everywhere "created" is. Tests should cover three cases: a job stays waiting while its document is on the way, a job is re-sent only when the print system says the document surely did not go, and an end known only from an event is not read as a job without a document.